Our file readers hang when the path names a FIFO or a device. Reading a whole file, copying a file, reading an INI file or opening a zip archive can block forever in the open, or read without end from something like /dev/zero. Each should fail at once unless the path is a regular file. Separately, an interrupted zip extraction leaves its half-written temporaries on disk, and nothing ever removes them. We also need a way to ask whether a path names nothing at all. A broken link or a path through a file counts as nothing.

Today ReadWholeFile opens its path with plain O_RDONLY | O_CLOEXEC and then rejects only directories after fstat. A FIFO with no writer blocks inside open. A FIFO whose writer keeps it open passes the open, but the read then waits. A character device such as /dev/zero passes the check, and we read from it until some limit stops us. CopyFile rejects anything that is not S_ISREG, but only after an open that can already block. The archive reader hands the path straight to zip_open, so it has the same problem, and I don't control that open at all.

The fix is one opener that everything shares. It opens with O_NONBLOCK so a FIFO or device cannot stall the open, and with O_NOCTTY so a terminal at the path does not become our controlling terminal. It then runs fstat on the descriptor it got and refuses anything that is not a regular file, closing it and setting errno to EINVAL. I prefer this to a stat before the open because the check and the read then apply to the same object; nothing can be swapped in between them. On a regular file O_NONBLOCK changes nothing for reads, so ReadWholeFile and CopyFile keep their own fstat only to get the size and mode. The archive reader uses the same descriptor through zip_fdopen, closes it itself when libzip refuses it, and leaves it to the archive on success.

For leftover temporaries, this file already has RemoveStaleTemporaries for the "<base>.tmp-<pid>-<n>" names that SaveBeside writes. The extractor writes ".unzip-<pid>-<n>" names beside each destination, and it has the same need. Rather than copy the parsing, I move the function into a shared detail namespace, declared in a small internal header, and make it take the whole prefix. SaveBeside passes base plus ".tmp-". The rules stay as they are. After the prefix, the name must be digits, a dash, and digits, with at most 9 digits before the dash. Our own pid is skipped, since other threads may still be writing, and so is any pid that kill(pid, 0) finds alive or answers with EPERM. The directory fsync at the end of SaveBeside moves into the same header as SyncFolder, so the other writers can share it.

In the extractor, the cleanup should run once per destination folder rather than once per entry, so I'll keep a set of folders already swept. Its ExtractAll also loses the syncFiles parameter in the same change, so its callers need a look.

The "nothing is here" query is a stat on the native path. Success means something is there, whether a file, a FIFO, a directory, or a link to any of these. On failure only ENOENT or ENOTDIR count as absent, so a dangling link and "file/below" are absent. Other errors, such as a permission refusal, do not prove absence, so they answer false. An empty path counts as absent.

Tests should make a FIFO and try ReadWholeFile, ReadIniFile and CopyFile on it, both with no writer and with a writer that keeps it open. Each must fail without waiting, and the copy target must not appear. ReadWholeFile on /dev/zero must fail too. The zip reader must refuse a FIFO archive. For the cleanup, a forked child that has already exited gives a dead pid. Its temporaries, at the top and in a subfolder, must be gone after the next extraction, while our own pid's file, ".unzip-notours", and a name with no counter stay. The absence check needs its cases: missing, dangling link, path through a file, regular file, link to a file, FIFO, directory, and empty.